The X11 hotkey backend and its XCB connection wrapper should follow the project's current C++ style. Accessors and pure queries should warn when a caller ignores their result. The hand-written reverse iterator loop in AnyRefused should use a standard algorithm. Behaviour must not change.

AnyRefused walks the request cookies from the back with an explicit reverse-iterator for loop. It calls xcb_request_check on each cookie and sets refused whenever an error comes back. The comment explains the order: checking the last request first costs one round trip, and after that the other results are already known. Replacing the loop with std::for_each over rbegin/rend, with a lambda capturing by reference, keeps that order and keeps every cookie checked. Checking them all matters so that each error reply is consumed, which is why I don't use std::any_of: it would stop at the first failure. The lambda takes xcb_void_cookie_t by value, which is cheap. Each error is still freed through XcbPtr inside the if. I should check that <algorithm> is already included.

Along with this, the const query methods get [[nodiscard]]. On XcbConnection these are Get, Root, Broken and Dispatching. On X11HotkeyBackend they are Available, XModifiers, LockVariants, HeldByThisProgram and Resolve. AnyRefused and GrabKeys are not const and stay without it. With these markers, any existing call site that discards a result will now warn, so the build should be rechecked. A test should confirm that AnyRefused still reports true when any grab fails, including one that is not the last, and false when none fail.